The filing commands in the Elsterlink main window (Lohnsteueranmeldung, Umsatzsteuervoranmeldung, Sondervorauszahlung, Lohnsteuerbescheinigung transfer and protocol request, Anmeldung and Abmeldung) still end with "Noch nicht implementiert!". Each one only prepares the transfer and then stops. They should run their real jobs instead. Each job should first check for the tax office certificate and stop with a message if it is missing, then check for the signature file, and then show its dialog. The preparation and cleanup used by the transfer frame has to share state with these jobs rather than with a temporary shim.

Today the transfer frame's preparation goes through the naht shim. It marks the tax office certificate as unread, clears the session key and the fetch values, and sets naht::uebertragungsstatus to the char '2'. PruefeDatenlieferant reads naht::DatenLieferant, and LoescheSchluessel calls naht::loesche_schluesselmaterial. The main window's Uebertragung helper builds an Auftrag whose vorbereiten step always reports "not implemented", so every filing command stops there.

Now that the jobs are real, that state belongs with them. I am switching the frame to auftraege_werte.h and calling the helpers there directly: setze_finanzamt_zertifikat_ungelesen, leere_sitzungsschluessel, leere_abholwerte, loesche_schluesselmaterial, and DatenLieferant. The transfer status moves into core as elster::uebertragungsstatus, from antwort.h. It is a QChar now, so the assignment becomes QLatin1Char('2'). Keeping naht as a forwarding layer would leave two names for the same state, so I am dropping it. The main window now builds an Auftraege object on top of FRahmen and sends each command to it. When the protocol output changes and the frame is rebuilt, the jobs keep their hooks and are only pointed at the new frame. ParameterBearbeiten also calls loesche_schluesselmaterial directly.

The frame tests need to reset elster::uebertragungsstatus and DatenLieferant and compare against QLatin1Char. Their status callback reads the QChar as it is. The main-window tests should check that commands 11, 12, 121, 13, 14, 16 and 17 end with the finanz2.cer message, with no dialog shown and nothing left busy. With the certificate present and the signature file missing, 11 should still stop before its dialog, while 14 goes on to the selection dialog of art 4.